When several OSPF network statements on a router match the same interface address, the interface is assigned to the area of the last matching statement. Real routers use the first matching statement. The area should follow first-match order, so that modeled area membership agrees with device behavior.

In ApplyRoutingStatements, each interface field is checked against every entry in st.ospf. Whenever common::MatchWildcard succeeds, f.area is overwritten with o.area. So if two statements overlap, for example a broad wildcard and a more specific one placed before it, the later entry wins. That is the opposite of first-match semantics, and the areaType lookup that follows then reads the wrong area as well. The fix is to stop at the first match. I prefer this to guarding the assignment with a check on whether f.area is already set, because f.area may already hold a value from an earlier pass. A break also skips needless matching.

This relies on st.ospf keeping the configuration order. I should check that in the parser. Interfaces with no match keep the same behavior: they still hit the continue. A test should give one interface two overlapping statements with different areas. It should assert that the first statement's area and its areaType are used.